The flood test checks that destroying the connection manager does not hang, but its bound is so generous that it only catches a true hang. It never asks the question that matters: when a peer never reads and the server still owes it data, does the destruction wait to write that data out? I want the test to include such a peer, with data waiting in its send queue, and to fail if the destruction waits for it. A manager that is being torn down should not be held back by a client that has stopped reading.

Right now the test ends with `expectDestroyedWithin(server, DESTRUCTION_HANGS)`, a 15-second limit. The comment on that helper says the bound only catches a hang. By the time it runs, the flooder has already been cut off by its send-queue bound. No remaining peer is owed anything that the socket buffers cannot absorb. So a destruction that wrote out every pending byte before closing would pass exactly as well as one that drops the data.

To tell those two apart, I need a peer whose pending data cannot drain, and a server-side send that would block for a known, long time. I connect a third client with a tiny kernel receive buffer (`SOCKET_BUFFER`, 4096). The buffer has to be set before the connect so that the small window applies from the handshake on, which means the support's `connect()` needs a receive-buffer argument. I take the server side of that connection with `server.proxy(2)`, which is probably the third accepted connection; I'll check the indexing. On that server socket I set a 60-second send timeout. Then I write three quarters of `SEND_QUEUE_BOUND` to it. That is more than the buffers hold, so the rest has to wait in the send queue. It also stays under the bound, so this peer is not cut off the way the flooder is.

The limit becomes `SEND_TIMEOUT / 4`, which is 15 seconds. A destruction that flushed the data would wait about the full 60 seconds. One that drops the queue and closes the socket finishes in milliseconds, or a few seconds on a loaded machine. That leaves a wide margin on both sides. Tying the bound to the send timeout keeps the relationship explicit if either value changes. I'll reword the helper's comment: the limit now separates waiting from not waiting, not fast from slow.

This only holds if the manager's removal and destruction really drop the send queue and close the socket rather than writing it out. That should match the reactor's teardown path and the worker dropping queued messages on SHUTDOWN, but I should confirm it. The file's header comment also gets a clause saying the manager ends without waiting for what a non-reading peer is owed.